When a side-by-side test fails, gtest prints each case parameter as raw bytes, so nobody can tell which case broke. Failures should name the case instead. The first run's slow step should also wait longer, so that the second run reliably starts and ends inside it and the test stops flaking on slow machines.

The SideBySide and CaaSideBySide suites take side_case and caa_side_case as parameters. gtest has no printer for these structs, so a failing case shows up as an opaque byte dump. Each struct already carries a name, so I'll write a PrintTo for each one, next to the struct, that writes c.name to the stream, and add the <ostream> include. In another test file the same need comes up for port::file_access. There PrintTo has to go inside namespace port so that argument-dependent lookup finds it. Here the case structs sit in the file's own scope, so a free PrintTo beside each struct does the job. I'll print only the name, because that is enough to find the case in the instantiation.

The other change concerns pause_ms, which sets how long the first run's slow step waits. The second run has to start and end within that window. At 4000 ms the margin is thin when the machine is loaded, so I'll raise it to 6000. The cost is a longer test run. If the second run still overlaps the end of the pause, the test fails spuriously.